The index that `torv save-all --new` keeps is read whole with a size cap and then rewritten, so two runs at the same time can each read it, miss the other's entries and overwrite them. One run at a time should hold the index, read all of it and add to its end. A second run should wait as it does for the runtime directory, and the user can stop that wait.

Today the job services offer `ReadSmallFile`, which returns Absent, Read or Unreadable and refuses anything bigger than `maxBytes`. The fake in this test header mirrors that: it records a read, answers from `textFiles`, and treats anything in `unreadable` or over the cap as Unreadable. Nothing holds the index between the read and the later write, so concurrent runs lose entries. I am replacing that call with `OpenLockedFile`, which returns a status of Opened, Refused or Stopped, the whole contents, and a held `LockedFile` whose lifetime is the lock and which can `Append`. Appending instead of replacing also means the old size cap goes away.

The fake has to play every outcome. `unreadable` now means a path that `OpenLockedFile` refuses, and a new `lockedElsewhere` set stands for a file another process holds, where the wait ends as Stopped. The fake's locked file appends to `textFiles` and fails for paths in `unwritable`. I am also adding `copies` to `FakeCamera`, mapping a picture index to the index whose picture it really holds. That probably lets the tests check how the index treats a picture the camera returns twice. The declaration in `SystemServices` changes to match. The tests should pin down a missing file coming back empty and then growing by appends, a refusal reported with its error and without creating anything, and a Stopped wait leaving the run without the index.